The control-wiring test checks cmdNext by clicking it once from whatever board the window opens on and expecting board 2. That only holds if the window happens to start on board 1. The check should prove cmdNext advances one board without depending on the starting board.

In EachControlReachesItsCommand, each row runs some clicks and compares a string, usually board(), with an expected value. The cmdNext row uses the bare click("cmdNext") helper and expects "2", so it silently assumes the opening board is 1. The cmdFirst row already pins a known position by clicking cmdLast and then cmdFirst and expecting "1". The cmdLast/cmdPrev row gives "2", so the last board is probably 3.

Rather than assume a starting position, I'll merge the two rows into one: cmdLast, then cmdFirst, then cmdNext, expecting "2". Starting from the last board means a cmdFirst that did nothing leaves Next working from there instead of from board 1, so the result should differ from "2" unless there is odd wrapping; I should confirm how Next behaves on the last board. A cmdNext that did nothing would read "1". So one row still covers both controls. The other rows, including the deal and exit rows, stay as they are.